The file-reading helpers only accept a path. Code that holds an open folder cannot read a file inside that same folder once the folder has been renamed or replaced on disk, because the path then names something else. Reading by name within an already-open folder is needed. It must keep the existing checks: regular files only, and a size limit.

Today `ContentFile(path, maxBytes)` calls `stat` on the path and refuses anything that is not a regular file, so a FIFO or device is never opened. It then opens the path with `O_NONBLOCK` and checks again with `fstat`, this time for the regular-file test and the `maxBytes` limit. `ReadWholeFile` builds on it. Both `stat` and `open` resolve the whole path at call time. If a folder has moved since the caller opened it, which can happen while save sets are being swapped, the read probably lands in the wrong folder. I will move the body onto `fstatat` and `openat` with a folder descriptor. The path constructor will delegate with `AT_FDCWD`, so both forms share one set of checks instead of two copies that could drift apart. The `ReadWhole` template gains the folder argument too. For now only the `std::string` overload gets a folder form.

Behaviour to preserve: `fstatat` with flags 0 follows symlinks, as `stat` did. An absolute `name` ignores `dir`, because that is how `openat` works. A test should open a folder, rename it or put another folder at its old path, and then confirm the read returns the original file's bytes. It should also confirm that FIFOs and oversized files are still refused, and that the path overloads behave unchanged. Callers in the save code probably still need a look to see where they should use this.